When a rename is refused because its destination was taken in the meantime, and the mover retries the same file under a new name, the journal keeps both records. Undoing a leftover journal then acts on the refused record too. It can touch a stranger's file at that destination or look for our file where it never went. Only the retry should count.

Today `MoveJournal::decode` keeps, for each destination, only the last record naming it. Otherwise it keeps everything it reads, save a last line cut short without its line feed. A refused rename's record has a destination that, in the case I care about, nobody else in the journal names. So it survives, and the undo would try to move whatever now sits at that path back to our file's original place. The cue that a retry happened is the immediate next record having the same `from`. A rename that succeeded leaves the file at its new path, so the very next record for that source would only follow a refusal. I drop such a record while applying the last-per-destination rule, which is still worked out over every record. I don't try to inspect the file system at decode time, because decode works on text alone.

The check must guard `index + 1 < records.size()` at the end of the list. I also want to confirm that records repeated word for word have already been collapsed earlier in decode, since otherwise an exact duplicate would now look like a retry and cancel itself. Probably they are, given the header comment. That comment needs updating to describe the new rule. A test should decode a journal of a, then a retried as "a (2)", then b, and expect only the retry and b.